The browser module tests never exercise waiting on a print job that does not finish. Every case either completes, fails at once, or times out because the agent went away. So there is no check that waiting on a job with a deadline gives up cleanly. It should reject with a "tiempo-agotado" error that names the job and its last state, and the job should still be in the queue afterwards rather than lost. A case is wanted where a raw job sent to the "Caja" printer stays queued past a short deadline. The case must not leave stuck jobs or a stopped queue behind for the cases that follow.

The data-driven test modulo takes four columns: a transport, a scale order, a JavaScript call, and the expected result. A fifth column, efecto, names a side effect to check afterwards, such as impreso, nada impreso, crudo:<hex>, cups, abandonada or un flujo. Rows that need the private CUPS are skipped when m_sinCups is set. The tiempo-agotado path is only covered by a row where the agent is unreachable, so nothing covers esperarTrabajo running out of time while the agent answers and the job is alive but stuck.

The simplest way to make a job stay queued is to disable its queue. The CUPS helper already has Deshabilitar, with the comment that jobs wait in a disabled queue until it is enabled again, and it has Cancelar. There is nothing to enable a queue again, though. Without that, every later row that prints to Caja would hang. So I add Habilitar, which runs cupsenable, and I add cupsenable to the programs Iniciar looks up next to cupsdisable and cancel. I choose this over pointing the job at a backend that never answers because it needs no new queue or device and uses the real CUPS state "pending" we can assert on.

The new row's efecto is "Caja detenida", and I compute a bool from it once. It has to join the skip condition, because it needs CUPS just like the printing rows do. Before disabling I record m_cups.UltimoTrabajo(). Then a qScopeGuard does the cleanup even when a QVERIFY or QCOMPARE returns early. It cancels every job id after that mark up to the current last one and then enables Caja again. Cancelling first matters: enabling with the job still queued would let it print, and later rows count documents, so a stray print could break them. If disabling itself fails, the QVERIFY2 returns before the guard is constructed, so the guard does not run and nothing is cancelled or enabled.

The job number in the error message isn't known ahead of time, so the call itself rewrites it. It awaits p.imprimirRaw with a few ESC/POS bytes (27, 64, 10) for impresora 'Caja', passes the result to p.esperarTrabajo(r.trabajo, { hastaMs: 1500 }), and in the catch replaces "trabajo <id> " with "trabajo N " before rethrowing. The expected failure is then fixed text: code tiempo-agotado, message "El trabajo N no terminó en 1500 ms (estado: en cola)." That pins down both the deadline in the message and how "pending" maps to "en cola". I keep 1500 ms because it is long enough for the job to reach CUPS but keeps the row short.

After the call, a new branch for this effect checks that exactly one job was created (UltimoTrabajo equals the recorded mark plus one) and that the last job in Trabajos() has state "pending". That separates a real timeout from a job the agent lost or never sent. It goes before the nada impreso branch so this row doesn't fall into a generic check.

I also extend the efecto column comment to describe the new value. The guard must be set up before the scale orders and the call so that every exit path is covered. The other rows' behaviour should stay the same because the guard does nothing unless the bool is set.